Distant terrain pieces are always drawn at full cell resolution, even when flat runs of cells could be drawn as a few larger triangles with no visible error. We want far pieces to draw a coarser ground without gaps or double-drawn cells, so that large courses render faster.

Right now emitPureCells walks every cell in the range. For each cell whose tex0 equals class t and whose share is exactly 1.0, it emits the cell's quad through gridPoint. Piece recording is going to keep a second, coarse display list for each piece whose coarse form merges any cell. In that list, blocks of pure cells are merged into fewer triangles and drawn by emitMergedBlocks. If emitPureCells still emitted those same cells, the coarse list would draw them twice, once as the merged block and once as the fine cells. That defeats the saving and probably causes z-fighting.

So I'm adding an optional const CoarsePiece* parameter, defaulting to nullptr. When it is set, the loop skips any cell for which coarse->merged(i, j) is true. Callers that pass nothing get exactly the old output. I prefer this to filtering in a separate pass because the cell test already lives in this loop. The rough overlay's pure cells need the identical exclusion, so the two stay consistent. A test should check that with a coarse piece, every pure cell is emitted exactly once, either fine or inside a merged block, and that the output with nullptr is unchanged.